After VerificaReenvio has polled and written its time stamp, the cycle can still be reported as having ended without recording zentrovia_verificareenvio. The poll should count as done, so the job is not reported as incomplete. The touched sources should also stay formatter-clean.

In TSyncCycle::Run, after a stamped job (VerificaReenvio or AtualizaPromo) returns, the cycle asks JobIsDue against settings_ with the same now and today. If the job still looks due and no stop was requested, it throws EJobIncomplete saying the job "terminou sem gravar" its column. For VerificaReenvio, that check depends on the in-memory settings holding the new stamp. The job writes the stamp through the store and then calls ReloadSettings, so whether the check sees it probably depends on that reload. The real fix therefore belongs in the job: it takes the time once from ctx.clock and also sets it on ctx.settings. This guard stays as it is, so an actually missing stamp is still caught.

In this file I only reflow the throw to the formatter's layout while I am touching neighbouring code. The condition, the exception name and the message text stay exactly the same, including the choice between zentrovia_verificapromo and zentrovia_verificareenvio. Tests should still match that text. The behaviour worth pinning is elsewhere: a successful resend poll must not raise EJobIncomplete. A failing AtualizaPromo must be passed over while the sales are still sent, and the run must end naming that job.